When a copy from a network share fails because this machine cannot open, write or finish the destination file, the copy reports a share-copy error. That is misleading. It blames the share, and it likely makes the updater move on to another server, which cannot fix a full or unwritable local disk. Failures on the destination side should report the download-directory error instead, consistent with the HTTP, file-copy and unpack paths. Failures reading the source should still count against the share.

Today `sharecopy_copy` returns `UPD_ERR_SHARE_COPY` for every failure except cancellation. That covers opening the source, opening the destination through `xfer_output_open`, read and write failures from the copy loop, a source over the size limit, and a failed `xfer_output_commit`. The code doesn't tell "the server gave us nothing usable" apart from "our disk refused the bytes". The second kind is local: no other server in the list can mend it. So the destination open, the `XFER_COPY_WRITE_FAILED` case and the commit failure should all pass `UPD_ERR_DOWNLOAD_DIR` to `fail`. The source open and the `XFER_COPY_READ_FAILED` case keep `UPD_ERR_SHARE_COPY`. The connection handling stays as it is: `fail` and `drop` are still what end a failed copy, and the test name says a failed copy disconnects.

The too-large case currently ignores what `xfer_report_limit` returns and always drops with `UPD_ERR_SHARE_COPY`. The unpacker compares that return value against `UPD_ERR_DOWNLOAD_DIR`, so the limit can probably be a local one, such as free space, as well as a cap on the source. Passing its result straight to `drop` lets the limit code decide, instead of a second guess here. I still need to check whether `fail` uses its code for the report as well as the return value. The HTTP path keeps reporting under the transport code while returning `UPD_ERR_DOWNLOAD_DIR`, and the callers may expect the same split here.

The existing share test should now expect `UPD_ERR_DOWNLOAD_DIR` when the destination cannot be written. Its message should still name the destination. The earlier missing-source copy must stay `UPD_ERR_SHARE_COPY`, so the line between remote and local failures is pinned down.